Several test files each carry their own small helpers for moving pixels between OpenCV matrices, Qt images and the padded-row BGR buffers, and for comparing the results. The copies differ slightly (one clones, one clears the padding, one does not), so a fix to one never reaches the others and reviewers have to check each one. I want these tests to share one set of helpers for building and reading padded BGR buffers. The tests should check exactly what they check today, with less repeated code and without tests that duplicate each other.

In this conversion test file, `bgrFromMat` allocates an `IQBGRData` and copies each matrix row into it with `memcpy`, stepping by `bytesPerLine`. `matFromBGR` wraps a buffer in a `cv::Mat` using the same stride and clones it. Other test files have their own versions. The tone tests have `bgrOf`, which swaps channels from RGB888 and zeroes each padded row, along with `matOf` and a `samePixels` loop. The non-local-means tests copy rows by hand. Each of these has to get row strides right, and they already disagree on details such as whether the padding is cleared.

I'm moving the tests onto the shared padded-buffer helpers that the other suites are switching to. The YUV round-trip test builds its source with `PaddedBuffer(mat).data` and reads the result back with `matOf(*back)`. That keeps one place that knows how padded rows are laid out. I'm not adding yet another local wrapper, because that would just bring the duplication back. One difference needs a look. The old `matFromBGR` cloned, and the shared `matOf` probably only wraps the buffer. Here the matrix goes straight into `MatToQImage` while `back` is still alive, so a non-owning view should be fine. I still need to confirm that `MatToQImage` copies the pixels rather than keeping a pointer into the matrix.

I'm also dropping `rgb888OfSharedPictureLeavesCopiesAlone`. The test just before it already asserts that the caller's picture is neither changed nor detached, since its bits pointer stays the same. The shared-copy check looks like a weaker restatement of that, so it adds little. I'll read that neighbouring test again to be sure the RGB888 case is still covered before I remove this one.

The edge case that matters is padding. `bytesPerLine` can be larger than `width * 3`, so building the buffer and viewing it must both respect the stride. The shared helper has to copy only the pixel bytes of each row. With the local helpers gone, this file may no longer need `<cstring>`. The YUV round-trip test should still pass unchanged. It checks the BGR byte order at (2,3) and that the pixel at (4,3) comes back within a tolerance of 10 through every frame format, so any stride or channel mistake in the shared helpers will show up there.